Table sheets can only be produced as PDF bytes today. Nothing can send the same pages straight to a printer or to another PDF writer. They should be drawable onto any paged device, with the PDF output staying exactly as it is now, so sheets can be printed directly.

Right now Tabellenpdf creates a QPdfWriter and runs RichtePdfEin on it. It then begins a QPainter and hands both to Setzer, which lays out the title, header lines, tables and closing lines. Setzer holds a QPdfWriter& even though the only writer call it makes is newPage() when a page breaks. That is the only thing tying the layout to PDF. QPagedPaintDevice offers newPage() as well and is the common base of QPdfWriter and QPrinter. So I'll widen Setzer to take that type and move the painting into a free function that takes the device. Tabellenpdf keeps its setup, including the XMP metadata, and then calls that function.

I don't want the function to configure the device itself, because a printer's settings belong to the caller. So the header comment has to state the contract: A4 in the sheet's orientation, no margins, Aufloesung dpi, set up the way RichtePdfEin does it. Setzer's layout depends on those units, since it computes its width from 210 or 297 mm. The header only needs a forward declaration of QPagedPaintDevice.

A failed painter.begin still throws Blattfehler. Its message still says the PDF cannot be made, which reads oddly for a printer and probably needs a second look. A test should check that Tabellenpdf output is unchanged and that multi-page tables still break onto new pages.